When location 0 of the ROM bank does not load at boot, step 8 reports only "PROGRAM #0 Ko". It should also give the file and a short reason, like the master and ROM rows do, so a user can see why nothing plays.

Right now bootStep's case 8 returns the bare "PROGRAM #0 Ko" when bootProgram fails. The bank entry for location 0 probably still keeps its file and, if the bank read refused it, why. A load that the loader refused is different: noteLoad keeps a reason only when fallback is set, so for location 0, which has nothing to fall back on, the refusal is lost. I'll have noteLoad also keep the reason when slot 0 fails to load. Then a new private helper, bootProgramKo, builds the row. It takes the entry's own reason when the entry failed in the bank, and otherwise reads failreason under beansem. It reuses koLine, so the wording matches the other rows. I'll note on failreason that it now carries location 0's refusal as well.

I'd rather not extend sCbootcauses, because that table also phrases the settings rows, and a settings file that lacks its element counts as cut short there. Instead koLine gets a program flag and checks a small program-only table first. If the bank has no location 0, the bare head stays. The tests should cover a cut-short file, a file over CoreButl::iCwholebytes, and a file the bank read but the loader refused, which shows as "not usable".